Programs we start can inherit a blocked or ignored signal mask from whoever starts them. The panel blocks its stop signals, so an opener it launches, and everything that opener starts, cannot be stopped. Every child we start should begin with no signal blocked or ignored.

In this test helper, startPanelWith passes nullptr as the attributes to posix_spawn. The child therefore inherits the caller's signal mask and every disposition set to SIG_IGN. If the test thread has SIGINT, SIGTERM or SIGHUP blocked, or has a signal ignored, the panel under test inherits that and may not stop when the fixture signals it. The same pattern is in every spawn site: the broker, the opener, the kernel child, Xvfb and the run script. I am routing all of them through one shared platform::SpawnAttributes from platform/Spawn.h. That is better than repeating the init, setflags and destroy calls at each site, since those sites never reset the mask.

Here I only need a default-constructed SpawnAttributes and attributes.get() in place of nullptr. Callers that need POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP pass those flags to the constructor. Its scope ends after the spawn, so no explicit destroy is needed. A test should start a program that reports its SigBlk and SigIgn lines, with stop signals blocked and SIGUSR1 ignored in the caller, and expect both to be all zeros.